The fakes for the system layer and the options form each keep their own reference to the shared call log. Most of their recorded methods are defined out of line, and every one repeats the same two steps: set a state field, then append a log line. The bodies sit far from the declarations, so reading what a fake does takes two files, and the pattern is easy to get slightly wrong when a method is added. I want the fakes to share this bookkeeping and read clearly where they are declared. Every test's observed log and state must stay exactly as it is.

Today FakeSystem and FakeView each hold a private CallLog& log_ that is set in their constructors. FakeSystem's Start and Stop and most of FakeView's window-control methods are declared in the header and defined elsewhere, probably in the matching source file. Judging by the fields these classes expose, each of those bodies probably flips one member and pushes one string onto the log. Examples are hookRunning for Start/Stop, appVisible, formVisible, formState, welcomeShown and endProgramCalls. Nothing is broken. The cost is duplication and distance: the same set-then-log pair appears over and over, and the log strings that tests assert on live away from the fields they describe.

I plan a small base class, Logged, that owns the CallLog& and offers a protected template Note(field, value, line). Note assigns first, then logs. Both fakes inherit it privately, because it is an implementation detail and should not appear in their public test-facing surface. Protected access keeps log_ usable from the remaining out-of-line members, such as WindowTitle and ShowMessage, with no other edits. Then each recorded method becomes a one-line inline body in the class. I considered a free helper function that takes the log as an argument, or a macro, but the base class removes the duplicated member too. The template handles bool, int and FormState fields without overloads.

Not every method fits Note. ForegroundApplicationWindow only logs "foreground app" and has no field, so it pushes to log_ directly. StopStartupTimer only clears timerRunning and writes nothing to the log, so it stays a plain assignment. Forcing either one through Note would change the log or invent state. The counters, welcomeShown and endProgramCalls, pass their current value plus one. Start builds its line from RawOf(window) with std::to_string, so its text depends on the handle. Before I inline anything, I have to copy each log string exactly from the current out-of-line definition, because tests compare logs verbatim, and I have to keep the same order of field update and log entry.

Other code has to change with this. The out-of-line definitions of Start, Stop, the hide/restore/show/normal methods, StopStartupTimer, ShowWelcome and EndProgram must be deleted from the source file, or they become redefinitions. FakeView's constructor is still defined out of line, so its initializer must switch from log_(log) to Logged(log). Any other constructor or code that initializes or names log_ in these classes needs a check too. The header also needs std::string and std::to_string available, which it probably already has.

For tests, I mainly rely on the existing suite. Every expected call log and every state assertion should pass unchanged, which shows the strings and the side effects are identical. It would also help to add a focused check that ShowWelcome and EndProgram each bump their counter by exactly one per call, and that StopStartupTimer leaves the log untouched.